When toggle buttons sit beside the object tree, pressing a button rewrites every check mark from the buttons alone. Nodes whose id has no button lose their check, and a node's subtree ignores it. A button toggle should act like clicking that id's check boxes, keeping buttons and tree in agreement.

SyncButtonsToTree walks the scene's BTN objects. For each one it sets visible on every non-button object of the same id to the button's state. It collects the ids of buttons that are on and passes that list to TreeSetChecksFromIds. The tree is therefore rebuilt only from button ids. Any node whose id no button owns gets unchecked, and the depth-first subtree rule that a real check-box click follows is lost. It also forces LOGO objects of a button's id to follow the button.

I will take this function out of here and rewrite it next to the other button code. There, ButtonsOf and SetButtonState can be shared, and a toggle can set the marks of its id's nodes and their subtrees through a per-id frame call. The frame interface and the fake frame in the tests will probably need matching methods. When the buttons come back into view, each one should start from what its group draws, skipping LOGO objects. Tests should pin down three things: ids without buttons keep their marks, subtrees follow a toggle, and a button whose id no object has keeps its state.